The high-DPI test pins the scale factor to 2 inside its own main, so only an integer ratio is ever checked. Fractional factors such as 1.25 and 1.5 are common on real displays and are untested. At those ratios the device image size rounds, edges fall between pixels, and the rasterised rings, lines and dragged disc may drift from what the painter draws. The test should take its scale factor from the environment, so the runner can run it at 2, 1.25 and 1.5. At each factor it should check that the frame keeps its logical geometry and that cached frames match painted ones.

Today the test builds its own Game and GameInspector, stops the timer, and sets QT_SCALE_FACTOR to "2" before creating the QApplication. Its checks are written in device pixels that only hold at a ratio of 2. It expects a 1002×710 picture and a ring edge exactly 100 device pixels from (321, 361) after moving the view to 480×360. It also expects the peg dot's black and pink at fixed offsets. None of these numbers survive a ratio of 1.25 or 1.5. Beyond that, the test only compares cached and painted frames for text. The rasterised rings and lines never get that comparison, and neither does a ring being dragged.

I want one test body that works at any ratio the runner chooses. So I drop the custom main for QTEST_MAIN and read the expected ratio back from QT_SCALE_FACTOR. Then I assert that the view's devicePixelRatioF equals it. The expected image size becomes ceil of 501 and 355 times the ratio. At fractional ratios the device size is not exact, and rounding up is what I expect the backing image to do. Setting the variable for 2, 1.25 and 1.5 probably belongs in the build's test registration, which I still need to look at and extend.

For the sharpness check I stop probing the exact edge. That pixel is where a fractional ratio will legitimately blend. Instead I sample ring 1's band on peg 1 at logical (167, 177.5), every half logical pixel from 44 to 48 out. Each point is mapped through the ratio with qRound and must be solid red. That band is inside the ring at every ratio, so the check holds at all three ratios and still fails if the ring is drawn at logical resolution and scaled up.

The new comparison is between cached and uncached frames with shapes in play. I move ring 5 to peg 2 and set a drag of ring 4 at (333.3, 111.7), which puts the disc at a fraction of a device pixel. The painter strokes lines with a fixed-point scan converter whose rounding depends on where the line sits. So I allow a difference of at most 1 in up to 8 pixels rather than demanding equality. The text half stays as it was. It allows at most 1 in up to 20 pixels where glyph ink overlaps, and a recolour-only frame must differ from the previous one and equal a whole redraw in the new colour. I am dropping the hardcoded 1002×710 size check on the recoloured frame, since the first slot already covers size.

To keep this short I move the test onto GameFixture, with start, stop and frame, like the frame-cache test. The inspector gets setColour to pin the colour and all three steps in one call, and setDrag for the drag ring and its position. The old writable step and drag references go away. A small frameWith helper sets the caching mode, pins the colour with steps of 2, and optionally forgets the shown frame. It takes a copy of the frame and then restores caching to true, so a failing comparison cannot leave caching off for later slots. I also clear the drag before the text comparison so the disc does not mix into that tolerance.

What the test pins down, at each runner ratio: the logical geometry of (10, 0, 501, 355), the device image size and ratio, and a solid band inside the ring. It also pins shape and text frames that match the painter within the stated tolerances, and a colour-only update that equals a full redraw.